Reading a whole image's temperatures from Python copies them more than it needs to. The engine fills its own matrix buffer, and the binding then hands that buffer over as the array. For callers that already own the memory the values should land in, such as a scripting-language array, there is no way to have the engine write straight into that memory. I want a way to fill a caller-supplied buffer with the full image's temperatures in one SDK call. A buffer of the wrong size should be rejected clearly, and SDK errors should surface exactly as they do for the matrix read.

Today get_temperature_matrix sizes matrix.values to rows times cols, builds an ACS_Rectangle, calls ACS_ThermalImage_getValues into that vector and runs _check_error("getValues"). The Python binding's temperatures() wraps that matrix in a numpy array through adopt. The values always live first in a std::vector that the engine allocates. I want the binding to create the numpy array itself and have the SDK write into its memory. So I'm adding a method that takes a std::span<double> covering the whole image. I'm not adding an output parameter to get_temperature_matrix, because its region defaults and TemperatureMatrix return type would get muddled. To keep the call and the error check in one place, I'm pulling them into a small local read_values helper that both paths use.

The new method reads width() and height() and computes the expected count, clamping negatives to zero. If out.size() differs, it throws std::invalid_argument with both counts in the message, since a short buffer would let the SDK write past its end. The region is 0, 0, w, h, and the byte size comes from out.size_bytes(). The header needs a doc comment and <span>. The binding queries rows and cols first and then fills the array inside in_unit. Tests should check for a single getValues call with 0, 0, 4, 3 and 96 bytes, values equal to the matrix path, a throw on an 11-element buffer, and the SDK error text passed through.